The window_pictures tool counts how often a window's picture changes by hashing each grab. The hashing sits in its own helper in an anonymous namespace, far from its one caller, so the loop in main can't be read top to bottom. The hash should be computed right where each image is grabbed, with the same result, so the tool stays small and easy to follow.

Today main grabs the window with XGetImage and passes it to hashImage, a FNV-1a hash seeded with 1469598103934665603 and multiplied by the 64-bit prime. It then destroys the image and bumps changes when this is the first grab or the hash differs from last. The helper has no other caller, so the namespace and the function are just indirection. I'll fold the double loop into main right after the null check and before XDestroyImage, and add a short comment naming FNV-1a so the constants explain themselves. Keeping a helper that takes the image by pointer would change little.

The hash has to stay the same. Each row hashes only width × bits_per_pixel / 8 bytes and steps by bytes_per_line, so row padding stays out of the hash and can't fake a change. Casting each byte to uint8_t keeps the same unsigned values the old reinterpret_cast read. The row offset now comes from int arithmetic rather than size_t. That is probably fine for window-sized grabs but worth keeping in mind. A check should confirm that a still window still counts one change and a redrawn one counts each redraw.